The grid demo's grouped document view shows too little, and what it shows is raw. Each topic and kind group row only sums the amounts, with no count of the documents in the group. The footer total and count are plain unformatted numbers. There is also no way to filter the list from the column headers.

Group rows should show both how many documents the group holds and the total of their amounts, each with readable formatting. The footer should show a currency-formatted total and a labelled count. Every column header should always show a filter button. The demo is meant to show off these grid features.

Today `GroupByTopicAndKind` creates a column each for ZT and LB inside a `TUpdateGuard`. It gives each column `SetSummaryType(cstSum)` with `SetSummaryField("SQJE")`, so a group row on either level carries one sum of the amounts. The footer puts `cstSum` on SQJE and `cstCount` on XMMC with no format string, so both come out as bare numbers. The group panel and footer are turned on, and the grouping is set through `SetGroupIndex` on ZT and then LB. Nothing touches filtering.

The limit is in the per-column summary. A column carries one summary type and one field, so a group row can show a sum or a count but not both. To show both I need a named summary group that holds several items. I'll add a `TcvDBGridSummaryGroup` called "Amounts" through `SummaryGroups()->Add()`, wrapped in "(" and ")". It gets two items: a `cstCount` with an empty field, and a `cstSum` on SQJE, each with its own format. Both grouping columns then point at the group by name with `SetSummaryGroupName(amounts->Name())` instead of repeating the type and field. That way the ZT and LB levels share one definition, and I avoid setting `SetSummaryType` twice over and still getting only one value. A small local table of type, field and format drives the item loop, so adding a third figure later is a one-line change.

Order matters. The group has to exist and be named before the columns refer to it, so I build it first, still inside the update guard. For the footer I'll keep the SQJE column and the XMMC column in locals, because each now needs a type and a format. The formats use Delphi-style quoted literals: the count reads `'共 '0' 项'` and the sum uses `#,##0.00` with a yuan sign. The footer amount quotes the sign with double quotes while the group item uses single quotes. I should check that the format routine accepts both quote styles the same way. I also need to confirm that the non-ASCII text survives the source encoding. An empty summary field on the count item has to be read as "count rows", and I should check that the summary code does not treat it as a missing field.

For filtering I'll turn on `Filter()->SetActive(true)` and set `SetFilterStatus(fsAlways)`, so every header shows its button, not only on hover. Both calls need the filter and summary headers included. The comment on `GroupByTopicAndKind` in the form's header has to change to describe the count, the total and the filter buttons.

One part is unrelated to behaviour. The long `snprintf` call in `DocumentsSql` gets re-wrapped with the same format string and arguments in the same order. The random sequence and the generated rows do not change.

A test should pin down several things. Each group row should show a count and an amount, and the ZT-level counts should add up to the footer count. The group sums should add up to the footer total. The footer text should carry the thousands separators, two decimals and the labelled count. The ZT and LB levels should both show the group summary. Every header should show a filter button without hovering. Applying a header filter should change the footer count to match the visible rows.